Phase correlation for measuring the shift between two planes is slower than it needs to be. The FFT layer only offers a full complex transform, so every real image is widened to complex, and the whole spectrum is computed and copied even though half of it is redundant. On top of that, each call allocates fresh aligned buffers. I want the shift measurement to use a real-to-complex transform and its inverse, with the same round-trip accuracy for odd and even grid sizes. It must stay correct when several threads run at once, and the self-test's FFTW probe should keep working.

Right now `fft2` copies the real grid into a freshly allocated `fftw_complex` buffer with zero imaginary parts. It runs a full complex DFT through a plan cached under (rows, cols, sign), allocates a second aligned buffer for the output, and memcpys all rows × cols values into a `ComplexGrid`. `ifft2_real` does the same thing backwards and keeps only the real part, scaled by 1/(rows·cols). The only caller I care about is `measure_shift`. It transforms two tapered real planes, builds a normalised cross-power spectrum, and inverts it to a real correlation surface. So it pays twice for data that is Hermitian-symmetric, and it pays for two fresh `fftw_malloc`s per transform. New pages probably cost more than the transform itself at these sizes.

The fix is to switch to FFTW's r2c/c2r pair and expose that directly. `rfft2` returns the rows × (cols/2+1) half spectrum, and `irfft2` takes it back. I'll put `half_columns` inline in the header, because callers and tests need the half-spectrum shape. The cross-power in `measure_shift` works element by element, so it works unchanged on half spectra. Its correlation peak search just sees a real grid of the same size as before. I considered keeping `fft2` and deriving the half from it, but that keeps all the waste. Computing the full spectrum and discarding the conjugate half buys nothing.

For allocation I'll keep a thread_local scratch per element type: an aligned buffer that only grows. Executing a cached plan on different arrays is allowed as long as they share the alignment the plan was made with. Everything comes from `fftw_malloc`, so that holds. The plan cache still needs its mutex, because the planner isn't thread-safe. Its key changes from an int sign to a small direction enum, since r2c and c2r are different planner calls. When planning, I'll use local scratch objects so the thread_local ones aren't disturbed, and I'll throw `bad_alloc` if planning fails.

There are edge cases to handle. The c2r plan has to be made with `FFTW_DESTROY_INPUT`: multi-dimensional c2r can't preserve its input anyway. That is fine because I copy the caller's spectrum into scratch first, so the caller's grid is never touched. Odd and even cols differ in whether a Nyquist column exists, and cols/2+1 covers both. The shape check in `irfft2` has to validate against rows × half_columns(cols), not rows × cols. With that rule, a 6-element grid for 2×2 now fails because 2×2 expects 4, so the existing rejection test still holds. The scale is 1/(rows·cols) on the full real count. The plan is fetched before scratch is touched, so a throw from planning can't leave a half-used buffer. If allocation fails, the scratch resets its capacity to zero so it never claims capacity it doesn't have.

The self-test's `probe_fftw` calls FFTW directly with its own plan. It should call `rfft2` on a unit impulse instead, which checks our wrapper rather than bare FFTW and removes the direct `fftw3.h` include there. Every value of the half spectrum should still be 1. Anything else that calls `fft2` or `ifft2_real` needs a look and must move to the new names.

The tests need to pin down several things. The cosine at frequency 3 on 4×8 should show 16 at column 3 of row 0 and zero elsewhere in the half spectrum, with size rows·half_columns(cols). The round trip should hold to 1e-13 for both 5×7 and 6×8, which covers odd and even widths. Mismatched shapes should still be rejected. The existing concurrent-threads test should still match the serial result, which now also exercises the per-thread scratch.